Several source and test files, including the rank list test, have drifted from the project's formatting style. Long lines run past the column limit, some wrapped lines break in places the formatter would not choose, and the frame-name list in the sprite-sheet test is packed several names to a line. A formatting check therefore flags these files, and every later change to them pulls in unrelated whitespace noise. The code should match the formatter's output exactly, with no change to behaviour or to what the tests check, so that future reviews show only real edits.

The rank list test behaves correctly today, but its layout does not match what the formatter produces. The expected-parts row for the unpaired player, built from gametest::rankRow(12, 50, "f", 1), wraps its braced list of Cell tags partway through and aligns the continuation under the opening brace. In TheScreenSheetsHoldEveryNamedFrame, the frames array packs the sprite frame names from "star01" through "img_bind_tips" several to a line. Neither layout is what the formatter emits, so a format check flags the file.

The cause is plain drift. The same drift shows up in the home scene, the rank list views, the custom table cell, and the game-control module. There, long ternaries, nested calls and argument lists either run past the limit or wrap where the formatter would not. I want to fix all of them together so the whole tree passes in one step.

I could reflow only the lines the check complains about, by hand, to keep the changes small. But hand-wrapping is exactly how drift like this starts, and the formatter would probably disagree with my choices again. A cleaner approach is to run the formatter over the affected files and accept its output as it is. In the frames array, that means one name per line with the continuation aligned after the opening brace. That layout is much longer, but it is what the tool settles on for this initializer. It also makes later additions or removals of a frame name show up as single-line changes. For the rank row, the formatter moves the tag list onto its own line, and it fits there whole.

The key constraint is that nothing semantic moves. Every frame name must stay in the array, with the same spelling and in the same order. The loop that checks each name against CCSpriteFrameCache and reports the missing one must stay as it is. The rank row must keep the same tags: avatar group, nick, unbind, rank and score, with "12" as the expected rank text. In the other files I need to watch the reflowed chained ternary in the back action and the split call on part(kUnbindTag). Those are the spots where the formatter breaks a line, and a careless edit there could change grouping. Re-wrapping alone cannot.

There is no new behaviour to test. The existing tests are the guard: the rank list cases and the sprite-sheet check must still pass unchanged once everything is reformatted. Beyond that, running the format check on these files should report nothing. If it still reports differences, the formatter configuration probably needs a look rather than more hand edits.